After a conversion batch finishes, the window keeps no account of what the batch did, so a user cannot save a list of the converted files for their own records. A menu item, "导出清单…", is wanted. Once a batch has run, it should save that batch's record through a Save As dialog. Until then it should stay unavailable.

Today Form1 starts a batch through Command7_Click, which hands off to converter_.Command7_Click inside a BusyScope. When the batch returns, nothing about it stays on the form. The converter probably builds a record only when it has a digest function, so I set converter_.NewDigest to NativeSha256 in the constructor, and every batch then keeps one. On the form I hold the last batch's rows in a vector of RecordRow and the end time as a YYYYMMDD-HHMMSS string, most likely so the Save As dialog can suggest a file name with that time in it. KeepRecord runs right after the converter call returns. Since the batch ignores a click that arrives while it already runs, KeepRecord has to take a record only if a batch actually ran, and leave the earlier one in place otherwise.

Keeping a copy on the form is better than reading the converter at export time, because the next batch would overwrite it. The form also needs to know when to enable the menu item. I add kMenuMRecord as 2007, route it in OnCommand to MRecord_Click, and put the save logic in its own source file. I also expose LastRecord so tests can check it. Tests should check three things: the item starts disabled, a finished batch fills LastRecord and enables the item, and an ignored second click does not replace the record.